The `Trelland` numerical imputer's docstring says only "This is a wrapper for numerical imputer". Users calling `help()` or reading generated API docs learn nothing about its constructor arguments or fitted state. It should get full numpydoc Parameters and Attributes sections, like the sibling transformers, so its behaviour can be understood without reading the binding code.

Right now `c.doc` gives `Trelland` a one-line docstring wrapped in newlines. The `__init__` signature takes `strategy`, `missing_values`, `activate_flag` (default true) and `**kwargs`, and none of them are explained. I'm documenting the sibling transformers (`Fennow`, `Plumvey`, `Jostrel` and others) in numpydoc style at the same time. A raw string literal keeps the multi-line text readable in C++, and it keeps the first line and the four-space indentation that numpydoc tooling expects.

The content has to match what the bindings really do. I'm describing `strategy` as the inner `SimpleImputer`'s strategy, with "constant" filling 0. Unlike `Fennow`, `**kwargs` is accepted but not used here, so I say that plainly. `activate_flag` false means `fit` only records the feature count and `transform` returns `X` unchanged. For attributes, I cover `imputer`, `n_features_in_` and `bad_columns`, the all-missing columns found at `fit` unless strategy is "constant", which `transform` fills with 0. I should check those claims against the fit and transform code further down before finalising. A simple test can check that `Trelland.__doc__` contains the "Parameters" and "Attributes" headings and names each constructor argument.